The free-format mesh file writes each width list as a free-format write that wraps to a new line past 80 characters. A reader that takes one line per axis cannot read it. Each axis's widths should sit on one line, compacted so long lists stay short.

Today MeshNumbers::free_format writes the counts and the origin, then each width list as one free-format write. That write starts a new line once it passes 80 characters, so a long list of widths spills over several lines. Any program that reads one line per axis then misreads the file. The cause is the wrapping itself, not the numbers. I could widen the line limit, but a fine mesh can still exceed any fixed width. Instead I write each list on exactly one line and fold equal widths in a row into a run "n*w", as in " 4*40.0 79*5.0 10.0". That keeps uniform core cells short while the line stays whole.

Edge cases: a single width stays plain with no "1*". A run ends where a width differs. Lines still end with LF. Unlike run_lengths, which folds widths within 0.001 of the run's first, the intended rule here is equality, so I have to decide what counts as equal when a written value rounds the same. Tests should check a mixed list producing runs on one line, a list long enough to have wrapped before, and round-trip reading.